A connection can't currently be named for the server's monitoring, so an attachment's program is not identifiable. A transaction also can't be told to fail at once on a lock conflict instead of waiting for the row. Both should be settable, and the name should be an optional ProcessName connection parameter.

Today the connection header lists Server, Port, Database, User_Name, Password and CharacterSet as parameters. StartTransaction takes no argument, and the transaction it starts always waits on locks: the parameter block is read-write, read committed with record versions, plus isc_tpb_wait. I want a caller that is recovering or inspecting another run's work to be able to fail fast on a held row instead of blocking. I also want attachments to show a program name in the monitoring tables, so an operator can tell which attachment belongs to which tool. Adding a ProcessName entry fits the existing string-parameter scheme, and it goes into the DPB only when present, so a missing entry keeps the client library's default.

For the lock choice I prefer a small enum, LockWait with Wait and NoWait, over a bare bool in the public header, because the call site then reads clearly. It defaults to Wait, so current callers keep the waiting behaviour. The detail-level StartTransaction gets a bool wait that defaults to true. The joined multi-connection overload stays as it is for now. A test should check that a NoWait transaction raises a lock conflict right away against a row another transaction holds, and that ProcessName shows up as the attachment's program.